Lua finalizers (`__gc` handlers) currently run only when the script state is torn down. By then the plug-in may already be unloaded and the run finished, yet a finalizer can still call plug-in functions, `frame()` or `color()`. Finalizers should run while the run is still live. Any later call should fail cleanly with "the run has ended". A script that fails or breaches the stack contract must leave no output file behind.

Today `play()` builds a `HostRuntime`, a `GifWriter`, the `Recorder`, a `ScriptApi` and then the `PluginLibrary` as separate locals. It loads the demo or the user's script, starts the runtime, binds plug-in functions, runs and finishes. Teardown follows reverse declaration order, so the plug-in library goes before the script state. Closing Lua then fires finalizers that can reach a plug-in that is no longer loaded, or a runtime that has already finished. The same happens when an exception unwinds after `error('boom')` or a contract breach, and that path can also compose frames into a writer that should have been discarded. The preview session wires up the same pieces on its own, so fixing only `play()` would leave it behind.

I want one owner for the run's lifetime. It takes the script path, plugin path, size and `null_imports` together with the output writer, and `play()` only asks it for the writer and calls `run(recorder)`. The owner should force finalizers to run before the end, both on success and while unwinding. After that, each bound function answers "the run has ended" instead of touching freed state. The preview session would then hold only a pointer to the current run's writer. Tests should check the exact error strings a finalizer sees after the end, and that both failing cases leave no output file.